The task list page is hard to read and maintain because its names say nothing about what they are. The grid is `MSFlexGrid1`, the buttons are `cmdNew`, `cmdEdit` and `cmdDel`, and the handlers are `MSFlexGrid1disp`, `MSFlexGrid1_Click` and `cmdX_Click`. The data object is `m_ado`, with capitalised methods, and the shared state field is `SelectedTaskId`. The task dialog has the same problem. These names should describe their purpose and follow the project's usual member and method conventions. Behaviour must not change at all: the list, selection, edit and delete flows and all user-visible text stay as they are.

TasksPage does its job, but I can't tell what its names mean without reading the bodies. `MSFlexGrid1` is the task grid. `MSFlexGrid1disp` rebuilds the list newest first from `queries::kListNewestFirst` and then reselects the current task. `MSFlexGrid1_Click` turns a picked row into the selected id, or clears it. The `cmdNew_Click`, `cmdEdit_Click` and `cmdDel_Click` handlers open the dialog or delete a row through `m_ado`. The store object's methods are capitalised (`Refresh`, `Close`, `Delete`), unlike the rest of the Qt code, and `AppState::SelectedTaskId` does the same. I want names that say what each thing is and does, with the usual `m_` prefix for members and lower camel case for methods.

This is a pure rename, so the logic stays exactly as it is. `onRowPicked` still rejects a missing line, a missing id and an id of 0, clears the grid selection and disables Edit and Delete. The edit path still looks the task up by id and returns quietly if the lookup fails or finds nothing. The delete path still asks for confirmation. It still treats an already-deleted row as nothing to do, and it still reports "The task was not deleted. %1" with the error. The object names passed to `commandButton` ("cmdNew", "cmdEdit", "cmdDel") and the "TasksPage" object name stay unchanged, because anything looking widgets up by object name would break otherwise.

The store type becomes a task store instead of an ADO wrapper. Its methods become `setRecordSource`, `refresh`, `isEmpty`, `close` and `remove`. I use `remove` rather than `delete` because lowercase `delete` is a keyword. That rename reaches the store's own header and source, and probably every other user of it, such as the dialog. The header include in the page's header has to follow. The `AppState` field rename to `selectedTaskId` also spreads, probably into TaskDialog and the main window, so I need to check each reader. `TaskGrid::formatGrid` becomes `formatColumns`, since it sets up columns rather than drawing anything. That touches the grid class too.

I could make the widget pointers private and add accessors. The tests reach straight into `m_page->MSFlexGrid1`, `cmdEdit` and the others, though, and changing visibility at the same time would mix two changes. I keep them public under the new names and leave encapsulation for later. The connections use member-function pointers, so a missed rename is a compile error rather than a silent runtime failure, which makes this rename low risk. The one outside connection I know of is `taskChanged` being wired to the refresh slot. The main window, which I'm renaming to MainWindow as part of this, probably does that wiring and has to point at `refreshTaskList`. The test setup does the same and needs the same update.

TaskDialog gets the same treatment. The date pickers are named by role (period start and end, time of day, once date, month day). `Option1` becomes the kind buttons, `Check1` the day buttons and `ImageCombo1` the action combo. `Combo1`, `TxtDir` and `Command1` become the target mode combo, target edit and browse button, and `cmdTest` becomes the focus sink it actually is. The handlers are renamed to match. The ordering in `schedulePickers` and the `kHibernateItem` fallback must stay the same.

For tests, the existing page tests already cover what matters: an empty or missing table showing only the header, the column widths and hidden id column, New enabled with its "New" text, Delete labelled "Delete", Edit and Delete disabled until a row is picked, and the listing order. I only rename their references to the new members and slots and leave every assertion alone. If they pass unchanged in substance, the rename has kept behaviour intact.